With disordered structures the PART components are hard to tell apart in the picture. There is no way to colour atoms by PART, to hide a PART so the other one can be seen, or to label atoms with their residue number. A "PART Components" window under View should offer all three.

WorkbenchState holds the per-structure view settings: the map overlay and whether it is shown, the DispBond flag, loadCount and the pending flags. Nothing in it records how PARTs are shown. The renderer now takes an optional PartDisplay pointer in RenderOptions. When that pointer is set, the renderer uses it to colour atoms by PART, to treat hidden PARTs like atoms outside the slab, to append "_residue" to labels and to draw a PART legend. Those settings need an owner that outlives each frame, and the workbench state is the natural place, next to mapOverlay. So I add a view::PartDisplay member called parts, which means including view/part_display.h here.

Other parts still need a look. The code that builds RenderOptions should point at &parts. Picking should fill PickOptions::hiddenParts from the hidden list, so that hidden atoms cannot be clicked. The PART window commands should edit this member, and I need to decide whether a new load clears it, since hidden PARTs may not exist in the next structure. Tests should pin these points down: a hidden PART draws no ball or label and gets no hit, and a residue-qualified label reads "C1_2".